When a one-sample comparison against a population mean gets only one score, t already comes back as NaN, but nothing makes sure the mean difference does too. R's t.test() refuses this case ("not enough 'x' observations"). A single score should yield no figures at all, so nobody reads a lone mean difference as a real result.

Today the single-score case in the SampleTests for CompareWithMean only checks that t is NaN. The mean difference is just the mean minus the population mean, so it can be computed from one score. The implementation probably fills it in even though t, p and cohensD cannot exist. That leaves a half-answer that R would never give. I'd rather follow R and treat one score as no test at all. I could throw an error instead, but the existing contract already reports the impossible t as NaN rather than raising. Keeping every field NaN stays consistent with that.

I still need to check CompareWithMean itself, so that the early exit for fewer than two scores returns a result with meanDifference left NaN. I also want p and cohensD to stay NaN there. In the test I bind the result to a local, keep the t check, add a meanDifference NaN check, and note why with R's refusal message.